Two web server tests, the one checking that sign-ins sent all at once are checked one at a time and the one checking that parallel requests with a right credential all get in, each carry their own copy of the same code. That code starts a batch of threads that request the status endpoint at the same moment, collects each reply's status code, and joins the threads. The copies differ only in the credential each request sends. I want that code written once in the test fixture so both tests read as what they check, and further concurrency tests can reuse it.

Today both tests build a `std::vector<int>` of `Sent` statuses and a vector of `std::thread` senders. Each sender, by reference apart from its index, writes the status from `Ask("GET", "/api/status", ...)` into its own slot, and then all senders are joined. The first test sends `Basic("lotte", "fout-" + I)`, a different wrong password for each request. The second sends `Basic("eva", Password)` every time. Everything else is identical, so the repetition is plain boilerplate.

I am adding a protected fixture member that takes a count and a `std::function<std::string(int)>` mapping the request index to its headers. It returns the vector of statuses. A callable keeps both uses honest: the varying-password test needs the index, the constant one ignores it. I considered passing a prebuilt vector of header strings instead. The callable is terser at the call sites and follows the existing per-index shape, so I prefer it. It needs `<functional>`. Since it is a member, the lambda can call `Ask` through the captured `this`. Each thread writes only its own element, and the vector is sized before any thread starts, so there is no data race and no reallocation. Joining before returning keeps the references valid. I initialise every slot to 0 explicitly, so a slot that somehow stayed unfilled would not match any expected status code.

One detail needs checking. The headers callable is invoked inside each sender thread, so it runs concurrently with itself. Both callables are stateless and only build strings, so that is fine, but it is worth stating in the comment or at least keeping in mind for future callers. Also `Basic` and `Password` must be usable from a captureless lambda. Probably `Basic` is a free function and `Password` a namespace-level constant in this file, but that still needs a look. If either is a member, the lambdas must capture `this`.

The tests' assertions do not change. The first still expects every status to be 401 or 429, with at least one 401. The second still expects all `Sent` replies to be 200. No new test is needed, since this is a pure refactor. What matters is that both tests keep passing and keep firing their requests concurrently rather than one after another. Building and running the two tests confirms that.